The email settings page's Load and Save each copy the same list of fields between the page and the registry: program path, POP and SMTP logs, concurrency, hide-when-done, both ports, transparent read and silent. The two lists have to be kept in step by hand, so a field added to one and forgotten in the other is easy to miss and would silently fail to load or persist. I want each field listed once for both directions. The fields that are stored differently from how they are shown should stay handled as they are now. Saved settings must not change.

Today CEmailPageCore::Load reads nine plain fields out of CRegistry one assignment at a time. Save writes the same nine back in the same order, with the converted fields mixed in. The converted fields are runChoice derived from runapptype, clientIndex from toolbarmailapp, and sendOnlyWhenChecking as the inverse of transwrite. The plain copies in the two functions are mirror images, which is exactly where drift creeps in.

I'll list each page member once, paired with its registry member, in a small template in an anonymous namespace. It takes a pair callable, and Load and Save call it with LoadField or SaveField from the shared stored-fields helper header. The misc, image, remote-mail and file-transfer pages are moving to the same helpers, so this keeps them uniform. I considered a table of member pointers, but the fields have different types (strings, ints, bools), so a template that takes a callable is simpler. I'll add a short comment saying that the launch choice, client and send-only are not in the list because they are stored otherwise than shown. Those three stay explicit in both functions.

Order matters in a few places. In Save, the restart flag compares pop3Port, smtpPort, popLog and smtpLog against the registry. That comparison must still run before the paired write, or restart would always be false. The explicit runapptype, transwrite and toolbarmailapp writes follow, and then SaveMail, all under the same SettingsLock. In Load, clientIndex and runChoice depend only on registry values, so running them after the paired reads is fine. I should check that LoadField and SaveField convert cleanly for every type here, including whatever type the ports and concurrency have.

A test should load a known registry state, save, and check that every field comes through with the same value, including the inverted transwrite. It should also confirm that changing a port or a log path still reports that a restart is needed, and that changing only another field does not.